On file systems without unnamed files, hard links or rename flags, such as FAT or exFAT through FUSE, a save that is killed after it reserves its new name but before the finished file takes that name leaves an empty file under the user's name. The complete picture sits beside it under a temporary name. Until something later cleans the folder, browsing that folder or opening that picture shows an empty file. Whenever the viewer first looks at such a folder, whether it lists it or opens the picture directly, the interrupted save should be completed at once.

Without a no-replace rename, the save falls back to two steps. It writes the full copy under a temporary name, reserves the target with an empty file, and then renames that copy over the reservation with flags 0. If the process dies between the last two steps, the user's name holds zero bytes and the real picture sits under a temporary name. From the tests, the repair now happens when the next save in the folder runs. I probably need to check whether that repair also waits before finishing a reservation. The viewer's own folder listing in CDiscFiles, and its Open of a single name, do nothing about it, so the user sees an empty, unreadable entry.

I want both entry points in CDiscFiles, filling the list and opening a path, to ask the save machinery in the platform file-replace code to finish any interrupted saves in that folder before they read names. This should happen immediately, with no wait. I could instead hide empty files from the list, but that would make a real save disappear and leave the temporary copy behind. It is better for the code that knows the reservation-and-copy pairing to decide. Open matters on its own because a picture can be opened by path before any listing happens. The finishing step must only complete a save whose reservation is ours and whose copy is complete. It must not touch an ordinary empty file the user made. The temporary name must never reach the list.

The new test in the disc-files suite forks a child after turning off unnamed replace files, rename flags and links, so the two-step path is taken. The child's rename fault exits only on the flags-0 rename onto the target, not on the earlier no-replace attempt. WriteNewFile writes "picture", which is 7 bytes. The parent then asserts the reservation is 0 bytes. After OpenAndFill from a.png, the names must be exactly a.png and listed.png, and listed.png must be 7 bytes. A second killed save, followed only by Open on opened.png, must also leave 7 bytes. At the end the folder must hold exactly three regular files, so no temporary copy remains. The test restores the fault hook and the three allowances at the end.

The test needs sys/wait.h for waitpid and the file-replace header for the test hooks. The road-level and exFAT kill tests elsewhere should probably be updated to match the new promise that the first look finishes the save.